The profile-file fuzz target still writes every input to disk and goes through the old file-reading entry. The import now reads the file once, within a size bound, and checks those bytes itself, so the fuzzer no longer tests what the import really does. The fuzzer should also hold the import to its newer promises. Values must read as QSettings reads them. A taken table must have at most one profile per slot, curve points within 0..100, and names that are real text. Exports must round-trip even when a name contains '/', and must stay readable by QSettings.

Today the harness writes each input to a fresh temporary file. It then compares the keys that scanIniLines finds with QSettings' allKeys, and hands the path to readProfileFile. checkTaken checks that records have seven bytes, that profileRecordValid holds, and that names pass profileNameValid. checkRoundTrip gives up on any table with a '/' in a name, writes the export with writeProfileFile, and reads that file back.

The import has changed under it. It now reads the text itself: one bounded read, then a parse of those bytes. The point is that it reads exactly what it checked, and that '/' in a name no longer turns into a QSettings section separator. So the '/' skip in the round trip hides what is now a real promise. A key-only comparison with QSettings is also not enough any more, because our code produces the values too. The validity rules have grown as well: curve points must be 0..100, and names must be text, meaning no lone surrogate and no U+FFFD.

I will drive parseProfileFile directly with the input bytes. That matches the import after its read and saves a file write per input. QSettings still needs a file, so I keep a small written() helper. I call it only where the comparison can happen: when the text has no byte order mark and scanIniLines accepts it. Each such file is removed afterwards. For the round trip I will use profileFileText and parse it again, rather than writing and reading a file.

The value comparison has traps. QSettings keeps the last of a key given twice, so I remember the last rawValue for each key. QSettings looks keys up in normalized form, so an empty key or one containing '/' would find something else, or nothing. I skip those. iniValue treats '@' types other than ByteArray and Invalid as nothing, while QSettings may hand such values back in some other form. So I compare only when our value is text or bytes, or when QSettings' value is text or bytes that does not start with '@'. When I do compare, both the type and the value must agree.

checkTaken gains four checks: at most 16 profiles, one profile per slot (tracked in a QSet of slot bytes), each of bytes 2 through 6 at most 100, and profileNameIsText. In the round trip, I note whether any name contains '/' instead of returning early. INDEX and every profile by key must survive the parse again in all cases. Only when no name has a '/' do I also write the export out and check that QSettings reads each key's value back as the same record bytes.

The header comment has to state the new promises, and QSet needs including. writeProfileFile is no longer exercised here. It now probably writes through QSaveFile, and it still needs a look or a test of its own, since the export path and its "file kept as it was" message depend on it. What the fuzzer pins down is this: our key and value reading matches QSettings wherever both can be compared, a taken table never holds something the unit cannot keep, and any taken table exports and imports back unchanged, '/' names included.